While a whole-record CSV export runs on its own thread, it and the formatting threads it starts compete with the window's thread for the CPU. On a machine where every core is busy, the window stops repainting and the progress bar stalls. The window should stay responsive during the export.

Today CsvExport::start spawns a std::thread that calls run() and then the optional finished callback. That thread, and the formatting threads it starts, run at the same scheduling priority as the GUI thread. With as many busy threads as cores, the scheduler has no reason to prefer the window's thread, so the event loop can go a long time without a turn. Adding more work splitting or sleeps in the export would only slow it down. The cleaner fix is to lower the priority of the export thread itself. On Linux, threads created afterwards inherit it, so the formatting workers come along for free. I'll take the thread id via syscall(SYS_gettid) and set its nice value to 10 with setpriority, as the first thing inside the lambda.

If setpriority fails, the export must still run. I'll log a warning under a new logging category with strerror(errno) and carry on. The benchmark's "longest pause of the window" during the CSV run is the measure to watch, compared against the window's pause with nothing exported.